Rebooting the console from inside (the reboot path) is supposed to start the machine over while keeping what belongs to the program and to the player's session. Today it keeps only a hand-picked set of fields and wipes everything else. Session information the shell relies on, such as the last run's stop state, the frame credit, the quick-reload time and the print logs, is lost. Memory charge counters can also disagree with the script state that actually exists. Every new field is silently reset unless someone remembers to add it to that set. A reboot should reliably keep the program-lifetime and session state and reset the rest.

Right now `reboot_machine` copies `pstate` into `kept`, replaces `pstate` with a default `vemox_state`, and then restores about two dozen fields one by one. These cover the boot counter, ticks, the display pages and scratch bitmaps, the root, cdata and export paths, the perf ring, the overlay, the key queue and the ls paging state. After `init_editor_state` it also clears `current_code_tab` and `current_path`. Anything not named in that list goes back to its default. That includes the run state the shell reads after a stop (`stop_state`, `frame_credit`, `single_step`, `held_frame`, `stopped_by_error`, `last_quick_reload`), the printh logs and the `ls_filter`. It also includes `alloc_total`/`alloc_real`, which describe the live script state rather than the machine.

The root cause is that the lifetime of each field lives in one function's restore list, not in the type. The state header is being split into a program-lifetime part, a session part and the machine part, each with a comment saying who owns it. The reboot then becomes one call, `vemox_reset_machine_state()`, that resets only the machine part. I prefer this to extending the restore list. A longer list would still drop the next new field silently, whereas a field placed in the right struct survives by construction. The manual clears of `current_code_tab` and `current_path` probably become unnecessary once they sit in the machine part. I still need to check that resetting them before `init_editor_state` rather than after changes nothing, and that the new struct boundaries match what the old list kept.

The memory charges are the subtle edge. They now live with the program state, so the reboot itself leaves them alone. The script state's own closing, `reset_lua_machine`, is what gives them back. After a reboot they should therefore equal the values of a freshly opened state, not zero. `resumable` is a session field, yet after a reboot nothing is left to continue. So `resume` must report "nothing to resume", and the same should hold after a runtime error replaces the state.

The test should fill session and program fields and machine fields with non-default values, then reboot. It should expect the first group unchanged, including strings like `printh_files` and `ls_filter`, and the second group zeroed, including strings like `param_str` and the menu labels. It should also check the boot mode, the allocation counters against a fresh state, and the "nothing to resume" message.